The Contour and Shadow toolbar buttons do nothing when clicked, so users cannot open the contour or shadow settings. Both should open their dialogs under the button. Changing the contour should redraw the picture, and closing a contour should show its state in status panel 3. Any stale contour should be cleared when the picture is replaced, cleared, or resized by undo or redo.

Today contureClick and shadowClick have empty bodies, and the main window never creates forms for them. Status panel 3 only ever gets the fixed text "Contour: OFF", set when a document is replaced or cleared. I'll create a TContureForm in CreateForms, passing editor_.Contour and document_, and a TShadowForm with editor_.Shadow. Then both click handlers can place their form under its button and exec it, the same way the other tool forms work. The contour form's PictureChanged signal should just refresh the view. ContourClosed should refresh the view too and put the text it carries into panel 3, so that panel shows the real contour state and not a fixed string.

When the contour is forgotten, the plane, the editor state, the form preview and the status text all have to be reset together. A single ForgetContour helper keeps that in one place. It calls ClearContour, calls ShowEmptyPreview when the form exists, and sets the panel from ContourStatusText. AfterDocumentReplaced and ClearItemClick should call it instead of setting "Contour: OFF" directly. Undo or redo that changes the image size rebuilds the mask, so StepHistory needs to call it as well. The null check on ContureForm matters if ForgetContour runs before CreateForms. Tests should check that panel 3 shows the form's text after a contour closes and is reset after clear, replace, or a size-changing undo.